The update-check error messages say "occured" instead of "occurred". The same misspelling appears in other error dialogs across the application. Users see these texts directly, so the spelling should be fixed everywhere they appear. The wording should otherwise stay as it is.

In this file, two dialogs in the update check misspell the word. The failure handler, UpdateCheck_Error, shows "An error occured". UpdateCheck_PageReceived, when the running version string is not five characters long, shows "An error has occured." I correct only the spelling. The rest of each message, the kEndOfLine breaks and the early return stay untouched. The wording differs between the two ("An error occurred" against "An error has occurred.", and the trailing dots after "updates"). I am not unifying them here, because that would be a separate wording decision.

The same typo appears in other windows: the FTP button, the bookmark-not-found dialog, the file-write failure text and the numbered upload errors. Those get the same one-word correction. A project-wide search for "occured" should come back empty afterwards. Nothing should compare against these strings. If any test or translation table matches the old text, it probably needs updating, and that still needs a look. A check that the literal no longer appears would pin the fix down.